Two problems in the bitmap manager. When a PNG reads fully but closing it throws, the decoded RGB buffer leaks as the exception propagates. The strip-frame overload also accepts strips wider than n × w, which skews every row after the first. It should reject them with the placeholder.

In LeerPNG, any exception captured during the read or close is rethrown through std::rethrow_exception, and nothing frees lectura.rgb on that path. If the whole image has been decoded and only the close throws, the buffer is already allocated and leaks. I'll free it with OSAL::Free just before rethrowing. That is probably fine when the pointer is still null, but I should confirm that OSAL::Free accepts null.

In the BitmapFromRGBFrame overload that takes the strip's size, the guard only rejects ancho_tira smaller than n × w. A wider strip passes the check. The row stride is then probably taken as n × w, so every row after the first reads from the wrong offset. The narrowest fix is to require equality rather than adding a stride parameter. The height check stays as it is, since extra rows are harmless. The header comment needs to match, and a test should show that a strip 31 wide, given for three frames of 10, gives the placeholder.